When the undo history dock is turned on from the View menu, it appears on the right side of the window and takes width away from the room view. It should open under the tile palette on the left instead, so the room keeps its width.

Right now EditorDocks adds m_history to Qt::RightDockWidgetArea. The palette already sits in the left area and holds the bottom-left corner. So when the history dock is shown, Qt opens a new column on the right and squeezes the central room widget. The history dock is hidden by default, so people only see this when they switch it on, but then the room shrinks sideways. I will add m_history to Qt::LeftDockWidgetArea with Qt::Vertical orientation. Qt then splits the palette's column and stacks history below the palette rather than adding a column beside it. Tabifying it with the palette would also keep the width, but both could not be seen at once.

I also need to update the class comment in the header so it says the history dock is hidden and under the palette. The window keeps dock placement under stable object names. Because of that, users with a saved layout will probably still see history on the right until the layout is reset. That restore path still needs a look. A test should check that after construction window.dockWidgetArea(m_history) is the left area, the same as the palette.